General float-to-text formatting switches to scientific notation at the wrong small-value boundary. 0.00001 should print as "1E-5" while 0.0001 stays "0.0001". A value that rounds up to 0.0001 at the requested precision should also stay fixed. The exact cutoff matters because users compare this output textually.

Today FloatToStrGeneral is documented to use fixed notation unless the value needs more integer digits than the precision or is below 1E-5. That cutoff is one decade too low for the convention we want, under which 0.00001 prints as "1E-5". The doc also doesn't say whether the test uses the raw value or the rounded one. A value just under 1E-4 that rounds to 0.0001 at the given precision would otherwise flip to "1E-4" even though its printed digits are identical. So the decision has to be made on the decimal exponent after rounding to `precision` significant digits, the same way the integer-digit overflow check probably already works, rather than by comparing the raw double against a constant.

The implementation of the small-value branch needs to move to the 1E-4 threshold and take its exponent from the rounded digits. The comment has to state the new rule with both examples. FloatToStr inherits the change at 15 digits. Tests should pin 0.0001 to "0.0001" and 0.00001 to "1E-5". They should also cover a value like 0.000099999 at a low precision that rounds up, negative counterparts, and a check that zero, NAN, INF and -INF are unaffected.